The end-to-end tests for the standard tree only fit the POSIX build. When the suite runs wendex.exe under Wine, many rows fail for reasons that come from the host and not from wendex. Wine reads directories in case-blind sorted order. It makes its own 8.3 aliases for dot-names and long names. It reports no FIFO. It puts /tmp on drive Z:. Its FindFirstFileA handles "*." and "*?" differently from Windows. We want the same tests to run on both hosts and to state what each host should give, so the Win32 layer gets real coverage.

Today these parameterised rows hard-code what the POSIX layer prints. Bare listings such as the "a_after_b_lists_directories" and "ampersand_alone_no_filter" rows spell out file names in readdir's order. The attribute rows list .cache, .hidden and .secret under short names like "cac", "hid" and "sec" in that same order. The mask rows write the drive as a literal "c:" or "C:". Under Wine almost every one of these assumptions is wrong, yet the behaviour being tested is correct on both hosts.

The first cause is ordering. Wine hands back a directory's names sorted case-blind, so any row that lists many names in search order is tied to the host. Where a row lists the whole tree in bare form, I'd rather not keep a second literal for Wine. The shared helpers standard_bare_files() and standard_bare_dirs() can build the expected text, and to_search_order probably puts names in the host's order. That also cuts the long repeated name lists across several test files.

The second cause is short names. Wine generates aliases like "_cac~qwq", "_hid~45n" and "_sec~p54" for names an 8.3 form can't hold. Those show up in the adorned line's name column and also change the sort order, because "_" sorts before letters. A helper can't sensibly derive them, so those rows get a Wine expectation written out in full via wine_gives with a WINE_ALIASES reason. The "upper_case_letters" row in the /f group needs this too. Its surviving names reorder so that .hidden and .secret come first.

The third cause is the FIFO. Wine reports no pipe. "archive_drops_directories_and_fifo" therefore sees all 14 files under Wine and none dropped. "later_filter_replaces_earlier" with /:s matches nothing, which gives zero files. Both carry WINE_NO_FIFO. The rows stay honest about what the POSIX layer does, and the Wine column records what the host actually exposes.

Drive letters need a placeholder and not a per-row fork. tree_drive() is C: on POSIX and Z: under Wine, so masks like "c:sub\\*.c", "c:" and "C:" become "{drive}:" and "{DRIVE}:", which expand expands. In another file the "other drive" rows move from d: to q:, because D: exists in the Wine prefix. Two new mask rows, "*." matching only extensionless names and "*?" matching every name, hold on Windows and POSIX. Wine's FindFirstFileA gets them wrong, and that is a host bug, not ours. So those rows use wine_skips with a reason instead of a Wine expectation, and I add a short comment saying the rows describe Windows. Encoding a Wine expectation there would mean stating a host bug as wanted behaviour.

Outside this file I need wine_gives, wine_skips and the WINE_* reasons in the shared test header, alongside on_wine, tree_drive and the bare-list helpers. The other test files (bare, truename, usage, drives) need the same treatment. The tests should pin down three things. The POSIX outputs must stay exactly as before. Each Wine variant must match byte for byte, including alias spelling and order. The two skip rows must stay active on POSIX, so the "*." and "*?" semantics are still checked there.